When a discharge save is refused because the patient's admission changed in the meantime, for example because she was moved to another room, the discharge menu only shows the refusal. The dialog and its room transfer tab keep the stale admission, so the next discharge or transfer attempt uses the old room. Both should follow the patient's current admission and keep her typed entries.

Right now saveDischarge catches AdmissionChangedSince and passes it to ShowErrorNotice, then returns. The entries stay on screen, which is right, but m_admission is left as it was. The transfer tab holds its own copy too, so its old room and station go stale. The other forms hitting the same refusal (transfer, hemodialysis, discharge desk, pharmacy entry, maintained room) are all moving to TellFailedSave from RefusedSave.h. It tells the refusal in its own words, refreshes the admission it is passed, and returns true when that admission now differs. I'll use it here with m_admission and, on true, call transfer->follow(m_admission) so the tab's old room and station show where she lies now.

The reverse direction matters too. If a transfer attempt inside the tab learns of a move, the tab emits followed. The menu must connect that signal and take the new admission into m_admission, or the next discharge save is stale again. A test should pin down a refused discharge after a room move: the tab's old room updates, the entries stay, and the next save carries the new admission.